Filter rows identify the chosen operator only by its position in the combo list. Much of the code then decides what to do by comparing the displayed text ("Vazio", "Preenchido", "Diário", "Só se Inicia com") or by checking hard-coded positions such as 0, 2, 4 and 5. These positions mean different things in different lists. Renaming an item or inserting a new operator quietly changes filter and parameter validation. It can also break SQL generation and saved filters.

Each operator should be recognised as itself wherever a decision is made. The index saved with a filter must still select the same operator as before. Adding an operator later must not shift any existing index.

Today `CriaListaFiltros` fills `l.Operadores` from `ItensOperadores(tipo)`, a list of display strings, and keeps `l.Operador` as an integer into it. Later code reads `l.Operadores.value(l.Operador)` and compares the result with `TextoVazio`, `TextoPreenchido` and `TextoDiario`, or with literal strings such as "Só se Inicia com". `VerifiqueParametros` is worse: it rejects `l.Operador == 0 || l.Operador == 2`, checks dates with `IndiceDataDiaria(l.Operador)`, and treats 4 and 5 as the multiple-value options. Position 2 is a different operator depending on the kind of row, and so are 4 and 5. `ComboBoxFiltroCloseUp` even passes the raw index to `DefinePeriodo`, so the index is silently doing double duty as a period code.

The root cause is that the operator has no identity apart from its label and slot. I want an enumerated operator that every decision compares against. `OperadoresDaLinha(tipo)` gives each row its list of operators, and a row-level accessor, `OperadorEscolhido()`, returns the current one. `TextoOperador` produces the label only where something is shown or logged. `VerifiqueParametros` then rejects `Todos` plus whichever second operator the list has (`Exceto`, `SoContem` or `Nao`), which matches what the indexes 0 and 2 were standing for. It uses `OperadorDataDiaria` and `OperadorMultiplo` for the rest. The period comes from `e.Periodo` carried by `EscolhaOperador`, not from the index. `IndiceInicialParametro` needs the row kind as well, since the starting index depends on which list the row shows.

Keeping the integer on the row, rather than storing the enum, is deliberate. Saved filters hold that integer, and the combo works with indexes. So the index stays the persisted form and the enum is derived from it. The alternative of matching on translated labels is exactly the fragility I am removing.

While I am in these paths, I am replacing the try/catch around `TextoParaInteiro` and `TextoParaNumero` with optional-returning readers (`LeInteiro`, `LeDecimal`). The saved FILTRO value is trimmed first, and an empty one now reads as `Todos` without a log entry. Anything unparsable or outside the list is still logged and becomes 0. The "no value" reset uses the saved operator compared with `Vazio` and `Preenchido`. For the "Até" less than "De" check, I compare only when both sides parse. That covers the old guard for an empty other side, provided `LeDecimal` yields nothing for empty text, which I still need to confirm.

Other places have to follow. The SQL condition builder switches on the operator in `OperadorComparacao` and needs helpers for the first and second text operators and for one-sided dates. The search form's operator-change handler must let a separator fall back to `Todos` and a period fill its dates. Separators need their own enum value so they never match a real operator.

Tests should pin down the round trip for every combination of filter kind, data kind, parameter and calculated flag. Index 0 is `Todos`, and each index names its operator and back again. The label equals the list item, and each operator appears once. A separator maps to -1, and choosing it resets to 0. Date periods sit at the index equal to their period code. Out-of-range indexes give nothing. An operator registered later must land after every list's own items, leave the existing indexes untouched, refuse a duplicate registration and be removable. The daily-parameter test should still accept exactly "Diário", "Hoje", "Ontem" and "Amanhã".